Our T-SQL layer over SQLite refuses two forms that real reports use. One is an UPDATE whose OUTPUT reads the old values (deleted.col). The other is OUTPUT … INTO a table, such as a table variable. Both should work with bound parameters. Each run must report exactly the rows it changed, with the old and the new values. A batch that fails part-way must not leave anything behind that a later run, or a plain INSERT, would pick up. Separately, in a batch whose later statement uses only the later parameters, each statement must get the values of its own marks.

Today OUTPUT is turned into SQLite's RETURNING at the end of the statement. RETURNING gives the row as the statement leaves it: the new row for INSERT and UPDATE, the removed row for DELETE. So an UPDATE's deleted.x cannot be had from it. OUTPUT … INTO t is really a second statement. The comment on OutputClause says both are refused.

For the cases RETURNING cannot serve, the rewriter has to produce extra statements around the change. OutputClause then returns more than a RETURNING string: a column list that reads inserted and deleted by those names, and an INSERT INTO target. For an INSERT … OUTPUT … INTO, I need to know which rows the statement made. The tempting shortcut is "rowid above the old maximum". It fails because an explicit key can give a new row a rowid below the others. Instead, a temp trigger records new.rowid into a temp table while the INSERT runs. The trigger is then dropped, the copy selects those rowids from the table aliased as inserted, in rowid order, and the table is dropped. A batch can stop between creating the trigger and dropping it, so each run first drops any leftover trigger and table. For the qualifier.* form, the rewriter has to keep the alias when it writes the list out, and note when the star names a table other than the pseudo-table.

Bound values are the subtle part. When the old values are copied before the UPDATE runs, the WHERE with its ? marks appears twice. Both copies must receive the same values, or the copy describes different rows from the ones changed. The same applies across a batch: after splitting, each statement must bind the values of its own marks. For example, a DECLARE that takes the first value must not shift the next statement's values.

The edge cases the test should pin down are these. First, a plain UPDATE … OUTPUT deleted.id, deleted.sl, inserted.sl with two bound values returns two rows, the first being row 3 with 7 and 8. Second, a batch where the UPDATE into @log hits NOT NULL leaves t unchanged. Third, a batch whose UPDATE succeeds but whose INSERT then fails on UNIQUE, after its trigger exists, keeps the UPDATE's effect; the expected sum reflects row 4 doubled. After that, a plain INSERT of row 5 works, and the next good run logs only the row it updated and the row it inserted. The count is 2, sum(was) is 1 with the null ignored, and sum(now) is 3. That proves no stale rowids or trigger leaked into the log. At the end, no temp object whose name starts with tsql should remain in sqlite_temp_master.

A second, smaller test covers the batch binding on its own. A DECLARE takes the first value and the SELECT takes only the second. The SELECT should return just row 2. If the values are handed out wrongly, that row set changes.